Host parsing is reached through a static `Host::parse` on the core `Host` type. Every caller uses it: the host tests, the URL tests, the S3 and JSON tests, and the fuzzer. The URI layer now offers its own free function `zelto::uri::host_from_text`, declared in `uri/host_parser.hpp`. Host text should be turned into a `Host` through that function everywhere. The accepted inputs, the text and debug forms, the equality of hosts and the refusal texts must all behave exactly as they do today, so that no caller sees any difference apart from the name it calls.

Today the host tests call `Host::parse` for several jobs. They check the text form and the debug form of each case, and that the text form parses back to an equal host. They check that refusals carry `ErrorKind::Host` and the parser's own text. They check that spellings such as "Example.COM" and "example.com", or "127.1" and "0x7f.0.0.1", name the same host, while "127.0.0.1" and "[::ffff:127.0.0.1]" do not. They also drive `debug_optional_host`. Parsing is moving out of the core `Host` type and into the URI module, under `zelto::uri::host_from_text`. So every call site has to move too, here and in the other tests and the fuzzer.

I keep each test's expectations exactly as they are and change only the callee. That way these tests become the proof that the new entry point behaves like the old one. The proof covers the round trip through `to_string`, the `[::127.0.0.1]` to `[::7f00:1]` normalisation, the "invalid IPv6 address" refusal for "[example.com]", and the optional debug form. I could keep `Host::parse` as a thin forwarder, but then the tests would never exercise the new path, and there would be two spellings of one operation. I write the name fully qualified instead of relying on a using-declaration. It is unclear whether this file has a `using namespace` that reaches `zelto::uri`, and the qualified name reads plainly.

Other call sites have to follow. The URL tests, the S3 tests, the JSON tests and the fuzzer each need `uri/host_parser.hpp` included and their calls renamed. Some files also pick up `uri/file_url.hpp`, so file-URL pieces probably move along with this. This test file may need the same include. I have to check that it reaches the header, directly or through another include, before I rely on it. I also need to confirm that `Host::parse` is removed, or at least no longer used, so that nothing still depends on it quietly.

The tests themselves should pin down three things. First, that each text and debug form is unchanged. Second, that the text form parses back to an equal host. Third, that refusals keep `ErrorKind::Host` and the parser text in `payload_text()`. The equality checks between spellings matter most for normalisation: case folding, shortened IPv4 forms and zero-compressed IPv6 must still compare equal, and the IPv4-mapped IPv6 form must still differ from plain IPv4. Beyond that, the fuzzer's round-trip check, which now goes through the new function, covers inputs that no listed case reaches.